Principal-related metadata does not reflect real logins today. USER_ID, DATABASE_PRINCIPAL_ID, IS_MEMBER, IS_SRVROLEMEMBER, SUSER_ID and SUSER_SNAME cannot answer for the session that is actually connected. Server-level views cannot list the logins that master records. master's syslogins cannot be read from another database the way master..sysdatabases already can. Scripts ported from SQL Server probe these to decide what to do and who they run as, so they misbehave. Every database's session should see the server's logins, and should know which login it connected as.

Each database connection already registers SQLite functions bound to its session: tsql_databases returns master's databases as JSON through `self->server_->Databases()` and `DatabasesJson`. A function called outside a running command is caught through `RunningOn(sqlite3_user_data(ctx))` and reported as an error. Nothing similar exists for logins. So SQL built for sys.server_principals, syslogins or the principal functions has no way to reach master's logins, and no way to learn the session's own login.

I'll follow the same pattern with two more functions registered next to tsql_databases. tsql_logins serializes `server_->Logins()` through a new `LoginsJson`. It catches `DatabaseError` and returns it via `ResultError`, as DatabaseList does. tsql_login returns `self->login_` as text. I'm choosing SQL functions over copying logins into each database, because logins live only in master and a copy would go stale after a CREATE LOGIN. The metadata side then reads them through `json_each(tsql_logins())`. It also compares `u.login_name = tsql_login()` to find the current user, which for sa maps to dbo. tsql_login can take a const self because it only reads. Both need a readable error when called outside a command. The session needs a `login_` member set at connect time, and the server needs a `Logins()` accessor. Both still need checking or adding, along with `LoginSummary` and `LoginsJson`, and the master-table lookup for syslogins.

Tests should pin down a few things. USER_NAME(USER_ID()) returns dbo for sa. SUSER_SNAME() gives the connected login. IS_SRVROLEMEMBER('sysadmin') is 1 for any login and NULL for an unknown login or role name. IS_MEMBER('db_owner') is 1 for dbo. master..syslogins lists a newly created login from another database and never exposes its password. Calling the functions outside a command gives the error and not a crash.